When a long read of a dataset has to start over partway, because another desk wrote between two parts of the reading, the row the user had chosen is lost. After the reset the current row jumps back to the first row, even though the user picked one while the rest was still loading. The chosen row should be chosen again once it is read anew, even if it arrives only in a later part. If the user picks another row in the meantime, that choice should win. If the row no longer exists once reading ends, the current row should simply stay where it is.

In `takeRows()`, when any chunk comes back `anew`, I emit `aboutToReset()`, drop the old state and then set `m_current` to 0, or to -1 if there are no rows. Whatever the user chose before is forgotten. Row positions can shift when rows are read again, so keeping the old index would be wrong. The stable thing to hold on to is the row's `identity`. So at the moment of `anew`, if `m_current` is a valid index into `m_rows`, I record that row's identity in a new `std::optional<qint64>` member, declared in the header next to `m_proceeding`.

The catch is that the re-read rows arrive in parts, so the chosen row may not be among the first batch. I add a helper, `chosenAgain(from)`, that scans `m_rows` from a given index for the stored identity. When it finds the row, it clears the stored identity and returns the row. On an `anew` pass I search from 0 and use the result in place of the plain 0. On later passes I search only the newly appended rows from `first`. If the row turns up there, I move `m_current` to it and emit `currentRowChanged`, just as the existing branch for a current row of -1 does. If the row is not found and `m_load` is already gone, reading is probably finished, so the row must have vanished from the store and I drop the stored identity. Otherwise I keep waiting for more parts.

A late jump must not override the user. `moveTo()` therefore clears the stored identity first, and `release()` clears it together with `m_load`. The test should open a compressed query, set the current row to 7 while the rest is still being read, and let another desk write in one transaction so the read starts over. After that, the current row's 单位名称 field should read "a8", not the first row's value.